An answer a test sets on a fake that nothing asks for by the fake's end only gives a warning today. Warnings slip by, so a misspelt method or parameter name leaves the fake quietly answering its default. An unasked-for answer should fail the test instead, naming the key.

The fakes keep answers under "method" or "method.parameter" keys, for example "zoomIn" or "stopRecording.files". Any answer still unasked-for when the fake ends is reported as a warning that names the key. That is there to catch misspellings, but a warning shows up only in the output and never makes the run fail. A typo like "zoomin" therefore passes, with the fake returning 0, false or an empty value and nobody noticing. I want the same check to fail the test and keep naming the key. The check itself in the fake's teardown probably needs a look wherever it is.

The catch is that failing from a destructor hits whichever test is running at that moment. A fake held as a class member, or one that outlives its test function, would blame the wrong test or fire after every test is done. So the header comment has to state the rule: a fake lives no longer than the test function, or the init() and cleanup() that set its answers. Existing tests probably need checking for fakes with longer lifetimes. A test should pin down that a misspelt key fails the test that set it and that the failure message names that key.